The download dialog's window close button (and any close request from the window manager) behaves differently from the dialog's own buttons. It should act exactly as whichever of Cancel or Quit is currently enabled. That means asking for confirmation while a transfer can be cancelled, and closing without a question otherwise. A dialog that goes away while a transfer is running must stop the transfer before its next byte and must not be destroyed until the worker has finished. Otherwise the worker's reports can reach a dialog that no longer exists, and the run flag can be left cleared for the next transfer.

Today DownloadSession has cancel(), which asks the user and on Yes clears DownloadRunFlag and moves to Cancelled. It also tracks which of Cancel and Quit is enabled. Nothing ties the window's own close request to those buttons, though. Nothing ensures that destroying the session waits for the DownloadWorker. The session holds a reference to the worker and gets its progress and end reports through the listener. So if the dialog dies mid-transfer, the worker thread keeps writing bytes and later reports into something that no longer exists.

I want two operations. closeRequested() mirrors the buttons: if cancelEnabled_ it delegates to cancel(), so the question and its answer behave exactly as the button does. Otherwise it returns quitEnabled_, since Quit never asks and no transfer runs then. Exactly one of the two should always be enabled, so this covers every state. I could have the UI layer inspect the button states itself, but keeping the rule in the session makes it testable without Qt. close() handles teardown. If the worker is busy it stores 0 in the run flag and then waits on the worker in any case. Afterwards it stores 1 again. The worker normally resets the flag when it notices the stop, but a transfer that ended just before it looked would leave 0 behind. The destructor calls close(), so a confirmed Cancel that closes the window at once, or any other teardown, never outlives the thread. close() has to be safe to call twice, once explicitly and once from the destructor, and waiting on an idle worker should be harmless. Copying a session that owns this duty makes no sense, so I delete copy construction and copy assignment.

Edge cases: in the Aborted and StartFailed states Cancel is enabled, so closing asks, and the answer decides. In Waiting, Completed and Refused, Quit is enabled and the dialog closes silently. The StartFailed path relies on a thread launcher that throws system_error. For a running transfer, the stop has to land while the worker is paused mid-byte. The byte already being written completes, and no further byte follows.

The Qt dialog then routes its closeEvent through closeRequested() and calls close() when it is torn down. I'll need to check how the existing dialog wires those, and whether ScriptedConsole, GatePacer and RecordingPort support what the tests need.

The tests pin this down. A table-driven test builds sessions in Waiting, Completed, Refused, Aborted and StartFailed, sets the scripted answers, and checks two things: whether closeRequested() returns close, and whether exactly one prompt or none was shown. A second test runs a transfer held by a gating pacer and stops it both ways, via close() and via resetting the owning pointer. A helper thread opens the gate only once the run flag reads 0. Afterwards the worker is not busy, exactly one byte was written, the flag is back at 1, and the last listener event is DownloadEnd::Cancelled.